The startup tests check that a bad option or a busy port ends biller-server with a message naming the problem, but they do it in two ways. The TCP and API-service port collisions have their own test, which starts a whole second biller-server in bypass mode only to hold ports, then starts a third process against them. That is slow and needlessly heavy. A negative `--http_listen_port` is also never tried. I want these collisions checked like every other unusable option, with no extra server, and the out-of-range HTTP port covered too.

`UnusableOptionsEndTheProcessNamingTheProblem` walks a table of flag sets and the text each should produce. One entry already uses `busy_port` to make `--http_listen_port` collide and expects "failed to start http server". `PortsInUseEndStartUp` does the same job for the protobuf listener and the API service by hand. It launches a bypass-mode `BillerProcess`, waits for its API port to accept a connection, then runs `RunUntilRefused` twice against that process's `tcp_port()` and `api_port()` and looks for "failed to start tcp server" and "cannot start the api service on port". Holding a port open does not need a working server, and `busy_port` already does it for the table, so I fold both checks into the table and delete the separate test.

The TCP entry must still pass `--api_service_port=0`, as the old test did. Otherwise the API service could hit a conflict or fail first, and the log would name the wrong listener. The API entry only needs its own port pointed at `busy_port`. Both expected texts are fragments rather than the full line, the same fragments the old test searched for. The table probably matches by substring, since the old checks used `find`, but I'll confirm how it compares before relying on that. I also add `--http_listen_port=-1` next to the existing `--protobuf_listen_port=65616` case. It should give "--http_listen_port=-1 is not a port (0..65535)", so the low end of the range gets a check as well as the high end, and for the HTTP flag too.

The test should pin down that each collision stops start-up and names the listener that failed. It should not depend on another live process or on the order in which listeners open. Other suites are being trimmed the same way, for example by reading a process id from `BillerProcess` instead of scanning `/proc`, so this fits that cleanup.